The online update test carries its own small helpers for reading a whole file into bytes and for writing bytes to a file, creating parent folders first. Other tests need the same thing, and each keeping a private copy invites them to drift apart in how they create folders or report a failed write. The test support code should offer one shared way to read and write whole files, and this test should use it. The test's behaviour and its checks on the updated songbook, the signed control file and the language file must stay exactly as they are.

The test's anonymous namespace holds `Read`, which opens a file read-only and returns all its bytes or an empty array, and `Write`, which makes the parent folder with `QDir().mkpath`, opens the file for writing and fails the test through `ASSERT_TRUE` if the open fails. `Write` sets up the public key, the old and new songbook, the control file with its signature and the language file that points the program at the served `update.inf`. `Read` drives the wait until the installed songbook reads "new songbook". Nothing here is specific to updates. The project is already pulling shared pieces out of single files, as with the POSIX descriptor helpers, so a shared file-bytes header under `support/` fits.

I plan to drop both local helpers and include `support/FileBytes.h`, then call `WriteBytes` and `ReadBytes` where `Write` and `Read` were. I prefer this to keeping the local names as thin wrappers, because wrappers would keep the duplication and hide which code really runs. The shared helpers have to match the old behaviour. Reading a missing file must give an empty array, because the wait loop polls a file that a background process is still replacing. Writing must create missing parent folders, since `language/en.ini` goes into a folder that does not exist yet. The calls pass string literals, `QByteArray` values and concatenations built with `toUtf8()`, so the write helper probably takes a `QByteArray`.

One detail needs a look. `ASSERT_TRUE` inside a void helper only returns from the helper, so the old `Write` failed the test but let it keep running. I need to check how `WriteBytes` reports a failed open and keep at least that strength. The remaining code should not change: `RunningProgram`, the `UpdateServers` setup, the probe process and the final checks. The continuation line of the language-file call needs re-indenting to line up under the longer name. Other tests with their own copies of these helpers can move to the shared header too, but that can happen separately.

No new test is needed. This test shows the change is right if it passes unchanged: the installed songbook ends up as "new songbook", the `_new` file is gone, the probe exits with 0, and the program restarts. If the shared helpers missed folder creation or handled a missing file differently, this test would catch it at setup or in the wait.